When two files hold versions of the same mod, the mod list shows two identical names. Nothing stops the user from enabling both, and the two versions then conflict wherever they differ. The list should tell such rows apart by their file. When the user enables one while another version is on, they should be asked whether to use this version instead, enable both, or cancel.

Today orrindel_mods_changed puts mod->name straight into the name column, and mod_enable_clicked flips the mark with no check. Two files carrying "Better Archers" look the same, and both can be enabled. I'll add a listed_name helper that appends the file key in parentheses whenever the mod has a name and the core's key_of differs from it. The priority dialog should use it too, falling back to shown_name for nameless mods. Before enabling, may_enable_version asks the core for other_versions_enabled. If there are any, it shows a question dialog with Cancel, Enable Both and Use This Version buttons, with Use This Version as the default. Use This disables the others first.

The response codes belong in a public enum so a test can answer with them. A cancelled dialog, or one closed without an answer, must return false and enable nothing. The test needs a second version of the mod. It should check the labelled rows, the message prefix, and the enabled set for each of the three responses.